The check that a query's tables exist in the database, and the choice of SQL dialect for a database target, each live inside one command's source. Other commands need the same behaviour: the same failure message and the same dialect rules. Both should be shared so the commands cannot drift apart.

Today `qdf run` keeps a private `CheckTables` in an anonymous namespace. It skips the check when `editedSQLSelected` is set. Otherwise it throws `Failure(kExitUsage, ...)` naming the first table in `source.tables` that `schema.FindTable` cannot find. Schema check picks its dialect inline: PostgreSQL when the target is PostgreSQL, `Odbc` for ODBC, and SQLite otherwise. Another command, probably import or export reusing the loading helpers, needs both pieces of logic. Copying them a second time would let them drift. So I am moving them into this shared helper file as `CheckQueryTables` and `DialectOf(database)`, declared in the header next to `BuildQueryStatement`. The run command will call the shared check, and schema check will use `DialectOf(options.schema)`.

One subtlety: schema check currently keys on a precomputed `postgres` flag. `DialectOf` recomputes it with `sql::IsPostgresTarget(options.schema)`. I need to confirm that the flag came from the same predicate, so that the choice of dialect does not shift. Tests should pin down several cases. The missing-table message text and exit 2 should be unchanged. Edited SQL should bypass the check. Each kind of target should map to its expected dialect.